The text-drawing code is not laid out the way the project's formatter expects. Running the formatter over the tree rewraps several statements and reorders some includes. The source should already match the formatter's output, so it passes format checks and real diffs stay free of whitespace churn.

In Painter::text, the call to drawText is wrapped in a way the formatter would not produce. The declaration of TextRun run is split after the equals sign, and the arguments are aligned under the opening parenthesis. The formatter prefers to break right after "drawText(" and indent the arguments as a block, which packs the optional back colour, s.textColor and advances onto one line. The change is purely cosmetic. The arguments, their order, the conditional on s.opaqueBackground and the later use of run.drawn and run.advance all stay exactly as they are.

The same formatter pass touches other files. Those edits respace comments, expand one-line switch cases, split braced initialisers one element per line, and move the record_types include after the fontconfig and ft2build headers. Because nothing changes behaviour, I need no new test. The existing text tests should still pass unchanged, and a format check over the tree should now report nothing.